Formatted output to a connection that interprets the first column as carriage control appears to go wrong when a single record is long, for example an I130 edit. The leading blank should still mean normal advance, and the rest of the long record should be written intact and followed by the line terminator. Long report lines must print fully.

The OtherConnections test already checks the carriage-control file: a leading '1' becomes a form feed, '0' an extra blank line, '+' overprints, and a blank means a plain advance. Every record it writes is short, though. I suspect the code that strips the control column and emits the terminator makes some assumption about record width, probably a fixed buffer or a default record length, that a wide record exceeds. The result would be a truncated line, a split record or an error. That code still needs a look to confirm the exact cause, and the runtime fix belongs there, not in the test.

To pin it down, I append a write of the integer 5 with format (I130) using BeginWrite, WriteItem and EndWrite to the same unit, after the existing WriteText calls. The right-justified field is 129 blanks followed by "5". The first blank is consumed as carriage control, so the expected output gains 128 spaces, then "5", then "\r\n". That checks both that the control character is dropped and that nothing past the first chunk of the line is lost.